The local-offset lookup calls mktime, which rereads the zone settings on every call. When several threads refresh their offset at about the same time, these calls can overlap and give wrong clock shifts. The calls need to run one at a time, and this has to build on the Windows runtime too.

LocalOffsetSeconds keeps its result in a cache keyed by quarter-hour slot. The header comment says the shift is asked of the C library once per quarter hour of the calendar, not once per ping. On a refresh it fills a tm from the UTC value, sets tm_isdst to -1, and takes the shift as mktime's result minus utc. mktime reads the zone settings again each time it runs. Those settings are shared process state, so two threads refreshing together can overlap inside the C library and one of them can store a bad shift for a whole slot.

I want the mktime call guarded so only one thread runs it at a time. The Windows runtime has no std::mutex, so I use a function-static std::atomic_flag as a spin lock. test_and_set with acquire takes it and clear with release frees it, and including <atomic> is the only other change needed. Spinning costs little because contention happens at most once per slot per thread. The lock covers only the mktime call, since the cache update is per thread. A test should run many threads across a slot boundary and check that each one gets the same shift as a single-threaded call.